Every frame, the code that reads an object's extra properties (motion, look, name, hidden and locked flags) parses the object's reserved text again, even when that text has not changed. This repeated parsing costs time on every redraw. The properties should be parsed only when the reserved text changes. Callers that edit a copy and store it back must keep working as before.

At present GetExtensions parses m_strReserved on every call and returns a fresh CObjectExtensions. CObjectMotion::Of, CObjectLook::Of, ObjectName, IsObjectHidden, IsObjectLocked and MayReplaceForeignText all call it, some of them on every frame. I want to parse once and reuse the result until the text changes. Assignments to m_strReserved do not all go through SetExtensions; code such as CObjectMotion::Of reads the member directly, so probably other code writes it directly too. That means I cannot simply reset a cache in SetExtensions. Instead the accessor compares the cached source text with m_strReserved and parses again when they differ. A string comparison is cheaper than a parse.

The cache lives in mutable members behind a mutex, because the accessor is const and frames may be evaluated from several threads. I return a shared_ptr to const, so a reader keeps a valid object even if another call swaps in a new parse. GetExtensions stays as a copy for editing. Read-only callers switch to the shared pointer. A test should show that changing the reserved text, directly or through SetExtensions, gives new values, and that empty text still gives defaults.